When comparing two charts in match mode, the options for choosing the output language and the number of displayed digits are not accepted today. Users want to localize match output and control its numeric precision, just as they can for single-chart output.

The kOptionUses table ties each command-line option to the modes where it is valid, using a bitmask built from kChart, kBatch, kMatch and the other mode flags. Right now "--lang" allows only kChart | kBatch, and "--digits" allows only kChart. Match mode therefore probably rejects or ignores both options, even though the compatibility matrix looks like the only thing blocking them. The fix I'm taking is to add kMatch to both entries. I'm not creating a separate match-only option, because the existing flags already carry the meaning users expect.

Making the options legal does not make them work. The match rendering path still needs a look to confirm it reads the language and digit settings and passes them to its formatting. If it doesn't, that code has to change too. I'm leaving match-batch out of this. Tests should check that "--match" accepts "--lang" and "--digits" without the mode-conflict error, and that the output actually shows the chosen language and precision. They should also check that "--digits" is still rejected in batch mode.